The box tests always run the host build's programs, so they cannot check a cross build for the tablet. When VARITOOL_TARGET_DIR names such a build, the format test that reopens the update file should run that build's sysinfo driver under emulation instead.

Today the test TheUpdateFileIsReopenedAtTheSamePlace builds its shell command from SYSINFO_DRIVER directly. That is a path inside VARITOOL_BINARY_DIR, so the box always runs the host-built driver. Even with a cross build set in VARITOOL_TARGET_DIR, this test would go on exercising the host program. The shared device_box helper is gaining target_program, which maps a path under the build tree to the same relative path under the target tree. When no target is set, or the path lies outside the tree, it returns the path unchanged. The box also bind-mounts the target tree, so the mapped path resolves inside it.

I wrap SYSINFO_DRIVER in device_box::target_program here, as the other driver users do. The setup prefix, the arguments and the expected "position=…" output stay the same. I don't use a per-test environment switch, because the mapping must match everywhere. With no target set, behaviour is unchanged, so the existing expectations still pin the result. Under a cross build, the same expectations then check the tablet binary.